Three benchmark files each define their own silent Prompts stub. The copies differ only in whether questions get yes or no and whether the last message is kept. One shared stub is wanted in the benchmark support header, so the copies stop drifting and new benchmarks can reuse it.

Each benchmark file declares a local SilentPrompts in its anonymous namespace. One answers false to YesNo and OkCancel and drops messages. Another also answers false but records the last message text in a `last` member. The lay-buy one answers true to both questions. The file dialogs return empty strings and Beep does nothing in all three. That is the same class three times, and only the answer and the message capture differ.

I'll put a single SilentPrompts in the shared benchmark database header, next to DropAll, and include core/Prompts.h there. Its constructor takes the answer and defaults to false, and it always records the last message. Recording costs nothing to the callers that ignore it. The default keeps the two false-answering users unchanged. The lay-buy benchmarks have to construct it with true explicitly, or their payment and window-open paths would take the "no" branches and measure different work.

The other files drop their local definitions and pull the shared one in with a using-declaration. I also need to check that nothing else in the project already defines a zelko::bench::SilentPrompts. A quick run of each benchmark should confirm that the answers each flow gets are unchanged.